Saving a large table to a string list is slower than it needs to be. Every line appended is copied into the list even when the caller hands over a temporary, and the list keeps growing its storage as lines arrive. Bulk saves should avoid these needless copies and reallocations.

Today TStringList::Add takes its text by const reference. Both paths copy it into an Item: the unsorted path through push_back, the sorted path through insert at the index it found. When a saver builds each line as a temporary, that means one allocation to build the string and a second to copy it. I'll take the text by value and move it into the item on both paths. Callers with lvalues pay one copy, as before. Callers passing temporaries pay only moves.

The sorted path must still read text during the duplicate search before it moves from it. The dupIgnore return and the dupError throw happen before any move, so they still see the string intact. Insert keeps its const-reference signature. The header declaration changes to match, and a Reserve helper lets SaveToStrings presize the list from the store count and row count. Tests should pin down that sorted and unsorted Add return the same indexes and hold the same text, with and without duplicates.